Today the app can freeze for a long time when the server misbehaves. A connection text may ask for a very long connection wait, or none at all, and the window waits with it. A server that accepts the connection but never answers, or a network that silently dies, leaves the user staring at a frozen window. A statement blocked by another PC's lock waits indefinitely.

I want every connection attempt, lock wait and long statement to give up within a few seconds, whatever the connection text asks. The user should get a clear message saying which wait ran out and be able to try again.

Right now `ServerConnection::connect` passes `connect_timeout` = "10" first in the key list and the URL last as `dbname`. The comment says this is so the URL's own settings win. That means a text asking for `connect_timeout=100`, or `connect_timeout=0` (no limit), overrides our ten seconds completely. Nothing tunes TCP keepalives, so a dead link during an idle session or a running statement goes unnoticed. `prepareSession` sets only the datestyle, so a statement waiting on another session's lock has no bound either. On the error side, `plainServerFailure` lumps 55P03 together with 40001 and 40P01 as "in use". A timed-out statement (57014) gets no plain wording of its own.

libpq keeps the last value given for a setting, and that lets me choose which side wins for each key. Encoding, application name, options and the keepalive tuning (idle 30, interval 10, count 3, `tcp_user_timeout` 30000) go before `dbname`, so the text may still adjust them. `connect_timeout` and `keepalives=1` go after it, so the text cannot lift the bound or switch keepalives off. I could simply hard-code the timeout after the text, but that would throw away a shorter limit someone deliberately asked for. Instead a small helper parses the text and reads `connect_timeout`. It keeps that value only when it is positive and below `ConnectSeconds` (5); otherwise it uses 5. A text that fails to parse, or that asks for 0, gets the bound.

For waits inside a session, I issue `set lock_timeout = '5s'; set statement_timeout = '30s'` in `prepareSession`, right after the datestyle, through the same `checked` path. The lock wait is short because the user is only waiting on another PC. The run limit is wider so that a long list over a slow line is not cut off. I considered setting these through the `options` key. But that key is the one the text can override, and it already carries the read-only flag, so a plain statement after connecting is simpler and cannot be undone by the text. Because `prepareSession` runs on every connection, the limits should also apply again after a reconnect; that is worth a check.

The server reports these outcomes as 55P03 and 57014. I name them `LockNotAvailable` and `StatementTimedOut` in the header, shared with `Error`. `plainServerFailure` then gives each its own sentence instead of the generic "in use". `Error` gains `isWaitTimeout`, and `isConflict` keeps counting 55P03 through the new constant. Callers like `TellNotRegistered` should say that another PC held the data and nothing was registered, and offer a retry. The entry paths need to loop until the action is done or the user gives up.

One edge case: a server that accepts TCP and then says nothing must still fail within the bound. The same goes for an address that swallows packets, where the network decides what error comes back, so the test cannot insist on a particular cause there. Keepalives only catch idle deaths after roughly a minute; `tcp_user_timeout` covers a statement in flight.

Tests should pin down two things. First, a silent local listener, reached with `connect_timeout=100` in URL form and with `connect_timeout=0` in keyword form, fails with the usual "届きません" cause, a masked server name and `isConnectionLost`. An unroutable address with `connect_timeout=100` fails too. Each attempt must finish under nine seconds. Second, while another session holds a table lock, a read and a write each give up after a few seconds with a 55P03 that reads as a wait timeout, and both succeed once the lock is released.